The main window's header is carrying too much. It holds the whole experiment-file side directly: the session's start and the recovery offer, saving and opening, the recent list, the title, discarded sessions, and the journal's hand-off counters and hooks. The runs logic also reaches into the window as a friend. This makes the window hard to read and hard to test, and tests have to go through window methods to reach the journal. I want the experiment files and the runs handled apart from the window. Behaviour stays as it is: the same menus, the same title, the same questions.

Right now TFormMain declares StartSession, OpenFile, ShowTitle, RecentExperiments, SessionJournal, JournalAfterPipeline, JournalTick, CurrentExperiment and ExperimentSaved as public members. Privately it adds OfferRecovery, the Journal* counters (JournalSeen, JournalTriggered, JournalChanges, JournalSavedAt and the progress pair), ExperimentPath, Recent, ExperimentSignature, SaveExperiment, OpenExperiment, RestoreDiscarded, ApplyExperiment and SessionDiscarded. MainRuns is a friend, and the window carries KeepCurrentAsRun, ShowRunsList and HoldRunKeeping for it. The window, the journal and the runs are all tangled in one class, and the friendship hides what MainRuns actually needs.

The cure is two objects with narrow host interfaces, in the shape the window already uses with PlotHost. ExperimentFiles owns the path, the recent list, the signature and the journal hand-off. The window privately inherits ExperimentHost and implements only what the files really need from it. That is CurrentDataSignature, Handled (forwarding to Handle), AddDisplaySettings, ShowExperiment with the pipeline events met, OpenMeasurementText, AskUnsavedWork, MayReplace, SaveOrCopy and StoppWeiter. RunsHost gets TakeRunAsCurrent. So those existing private members become overrides. I could keep the methods on the window and just move the bodies, but that keeps the header the same size and keeps friend access. Making the dependency explicit is the point.

Experiment state that is not about files moves to the session: experimentSaved and journal are reached through session_. Applying an experiment can live in the session too, where it can be tested without a window. HasUnsavedWork and HasRuns now read session_->experimentSaved() and session_->journal(). The window keeps a thin ShowTitle that passes InstrumentCaption to Experiments->ShowTitle, because callers elsewhere still say ShowTitle(). It also keeps KeepBeforeReplacing as an inline forward to Runs->BeforeReplace, guarded because Runs may still be null early on. An experiments() accessor gives tests and callers the file side.

Other code has to follow. CreateActions connects the Versuch actions straight to ExperimentFiles slots, Messreihe behalten to MainRuns::KeepCurrent, and Messreihen to Runs->ShowList. The recent menu's aboutToShow becomes a lambda handing MenuZuletzt to FillRecentMenu. AskUnsavedWork calls Experiments->SaveAsk. MainRuns is built with the session, the host, Display.Changes and the window. MainJournal.cpp and the startup code that called StartSession, OpenFile, JournalTick and JournalAfterPipeline probably need rewiring through experiments(); I still have to check each call site. Where Experiments is created matters. CreateActions connects to Experiments and Runs as senders' receivers, so both must exist before it runs. Since Runs is made in ConnectDisplay, that ordering needs a look, because a null receiver makes connect fail with only a warning.

There are edge cases. The "Verwerfen" flag and the counter defaults (JournalSeen at -1, JournalSavedAt at -1) must keep their meaning in their new home, or HasUnsavedWork changes after a fresh start. ShowExperiment gets the met events so the display can redraw once after an open, as before. HoldRunKeeping's role, keeping no runs while an opened experiment's settings replace the points, has to survive in MainRuns or the session. Otherwise opening a file would keep a spurious run.

For tests, the window tests move from SessionJournal() to session().journal() and from CurrentExperiment() to experiments().CurrentExperiment(). The existing check that a file keeps only the user's three runs still has to hold. A new session-level test should pin down applying an experiment. The whole experiment should come back. An interval or point count the lists do not offer, and a formula that does not compile, should leave the session's values standing. A session without a journal should still take the settings. The instrument configurer should be called.